Adding many panes to a dock that is already on screen is slow: each added pane fits the whole stack again and redoes the Tab order at once. A run of additions should cost one layout. Heights, saved state and what is shown must still be correct whenever they are read.

Today createPane calls hold->relayout() for every new pane. When the dock is visible it also calls keys->order(). Adding N panes in a loop therefore fits the stack N times, and each fit covers every pane, so a batch grows roughly quadratically. I want a visible, shown dock to post one queued relayout and one queued Tab reorder, each guarded by a posted flag so a run of additions collapses into one. I will keep the immediate relayout for a dock that is not visible or whose dock->Show() is false. That path already defers the real work to showEvent, and it can't go stale.

The risk is reading stale geometry before the queued call runs. So flushLayout must do the pending relayout synchronously. I call it from Pane::height(), saveState() and showEvent. It clears the flag first, holds a DockRef, and checks a QPointer before updateGeometry in case relayout deletes the widget. Tests should add several panes to a shown dock and then check that height() and saveState() are correct before the event loop runs. They should also check that Tab order is right after the event loop runs.